Listing files under a folder (the walk behind ListFiles, which visits subfolders first) currently descends into folder links. A link back to the folder or to its parent makes the walk loop or repeat entries. A link elsewhere pulls in files from outside the folder. The walk should never enter a linked folder. A link to a file should still be listed as an ordinary file.

The walk lists a folder's subfolders first and then its own files. When it decides whether an entry is a folder to recurse into, it probably goes by what the entry points to rather than by the entry itself. So a directory symlink looks like a real folder and gets entered. An absolute link to the start folder (loop), a relative ".." (up) and a relative link to a sibling tree (../../Outro) each break the listing: endless recursion, duplicates, or files from outside. I want the recursion decision to look at the entry's own link status, so a folder link is skipped entirely. A file link keeps its place in the file list, because to the caller it is just a file. I could instead follow links and remember visited folders. That would stop the loops, but the Outro link would still reach outside the start folder, so skipping folder links is the better rule.

The test builds all three folder-link shapes plus a file link under D:\Img. It pins the exact output: sub\b.png first, then a.png and link.png, with no entries from loop, up or outro. The web listing endpoints probably use the same walk, so they need a check as well.